The webmail security header declares its own header-field reader and registrable-domain helper. That logic is general message and domain handling, and other code already calls it from here, or keeps private copies of small text helpers. It should come from the shared platform layer, so that only the security-specific pieces stay in this header.

Right now the security module exposes headerValues, which reads the header block up to the first empty line, joins continuation lines with one space, compares names without regard to case and drops empty values. It also exposes organisationOf, which calls libpsl's psl_registrable_domain and falls back to the domain itself. The unsubscribe parser includes the security header only to get headerValues. Several files also carry near-identical private trim functions whose sets of white-space characters differ. I am moving header reading to mime::headerValues and organisation lookup to psl::organisationalDomain. Then this header keeps only trustedAuthResults and sameOrg among its exposed pieces, and its comment names the function sameOrg relies on.

What else has to change: the security source drops libpsl and its private trim and calls the platform functions instead. The unsubscribe parser switches to mime::headerValues, to the shared trim with an explicit " \t\r\n" set, and to istartsWith. Another file's isspace-based trim goes too. The unfolding test and the organisationOf assertions should probably move to the platform tests, which still needs a look. Here, sameOrg must still treat mail.paypal.co.uk and paypal.co.uk as one organisation, keep evil.co.uk apart from paypal.co.uk, keep foo.github.io apart from bar.github.io, and reject empty input.